When F9 cleans up the case of the open record card, it decides what counts as "changed" by comparing against db.FELD. If a look-up or search has since read another record into FELD, that comparison can mark the card edited when it isn't. The name flag can go wrong the same way. The case clean-up should compare against the card's own record as read.

Today F9_GROSS_KLEIN applies pending edits and then cleans up the case of fields 1 to 25 and the rest. Its markieren lambda calls aenderungMelden whenever the cleaned text, trimmed, differs from db.FELD[feld]. FELD is only a working copy of whatever record a step read or took from the mask last. After a look-up, FELD can hold a different record. A field that the clean-up brings back to exactly the card's stored text would then still count as a change, and that sets NAME_GEAENDERT or TEXT_GEAENDERT wrongly. The card already keeps the record as read or last saved in karte.gelesen(), and aenderungPruefen compares against that. So I compare against gelesen()[feld] as well, with the same trimBlanks on both sides. Each check then rests only on the card's own state.

The test should bind the card to a record, fill FELD with unrelated text, and let F9 return a field to its as-read case. In that case nothing may be marked. The first run should still mark the fields that really changed. FELD should stay as read.